The codec helpers are named "Ansi" (AnsiToUcs2, AnsiToHex, AnsiToUcs2Hex, Ucs2ToAnsi), but they convert from and to the host code page, which may be UTF-8 or GBK. The names mislead callers. Callers such as SendSeeds should use names that say what the text really is.

The conversion functions take text in the host locale's encoding. The tests run them under a UTF-8 locale and under GBK. Calling that text "Ansi" suggests a Windows single-byte code page, which is wrong here. The codec header is getting new names: HostToUcs2, HostToHex, HostToUcs2Hex, Ucs2ToHost. Alongside that, HasMultiByteChars becomes KindOfText, which returns a TextKind. SendSeeds still calls the old names, so it will stop compiling until it follows the rename. I could keep the old names as aliases, but then two vocabularies would live side by side, and that hides the point of the rename.

In SendSeeds this is a rename only. Procedure 3 still appends "\x1A" and converts into a 64-byte UCS-2 buffer. The other procedures still pick encoding 2 for plain hex and 4 for UCS-2 hex when procedure is 6 or above. The buffer sizes and the AT command text stay as they are, so behaviour does not change. Other callers of the old names probably need the same update. The existing codec tests, now under the new names, pin down that the conversions themselves are unchanged.